An AdvBuffer keeps working with the 3D buffer and listener it was handed even after the Buffer it sits under, or that Buffer's collection or device, has been let go. It can then go on reading and setting distances and Doppler or distance factors on DirectSound objects of a device the script has already dropped. Once its owner lets it go, an AdvBuffer should act as though it was never given a buffer or listener: the usual "Buffer Not Initialised." or "Listener Not Initialised." error, and no DirectSound references still held.

Right now CAdvBuffer takes a buffer handle in put_Buffer and stores three pointers: buffer_ itself, plus sound_ and listener_, each obtained by querying that buffer. put_Listener can replace listener_ with one queried from another handle. Every property wraps its body in sound::GuardOf<CAdvBuffer>. The const helpers Sound() and Listener() only check whether their pointer is set, and throw E_POINTER with "Buffer Not Initialised." or "Listener Not Initialised." when it is not. Nothing here asks whether the object is still tied to a living owner, so pointers taken from a device that has since gone stay in use for the object's whole life.

The sibling classes are moving to a shared base in which each object can ask Held() whether its owner still holds it, and Member(...) takes over the guard that GuardOf used to provide. CBuffer is getting a step that releases its sound and its 3D side when Held() turns false. CAdvBuffer needs the same thing: a private step that returns early while Held() is true and otherwise resets listener_, sound_ and buffer_, in that order, so the interfaces derived from the buffer go before the buffer. Sound() and Listener() run it first. Because it mutates members, they can no longer be const, and the header changes to match. Its comment should also say the object is tied under its Buffer.

I could copy CPalette's approach instead, where a check throws "DirectDraw Not Initialised." when the object is no longer held. For this class, resetting fits better. It actually drops the COM references, which is the point of letting go. The existing null checks then produce the same E_POINTER errors a never-initialised AdvBuffer already gives, so scripts see one consistent answer instead of a new message. Putting the step inside Sound() and Listener() covers all eight property accessors at once, because each one reaches DirectSound only through those two helpers.

There are some edge cases. A listener set through put_Listener may come from a different buffer, perhaps a primary one, and it is dropped along with the rest, which is right because it also belongs to the device being let go. The getters already write 0.0f to the out parameter before calling Sound() or Listener(), so a let-go object still leaves a defined value behind when it fails. put_Buffer and put_Listener do not run the check themselves. I still need to look at what callers expect when a handle is handed to an object that has already been let go.

A few other pieces change alongside this. sound::GuardOf becomes Member, and sound::Hold<IDirectSoundBuffer> becomes zyk::com::Hold, as the sound helpers move into the shared com layer. In the buffer source, the local enum that was called Member has to be renamed, to Call, so it no longer clashes with the base's Member. I will also check every other user of sound::GuardOf and sound::Hold, since the old helpers are probably going away.

Tests should check three things. While the owning Buffer is alive, an AdvBuffer behaves exactly as before. After the owner, its collection or its device lets go, get_MaxDistance and put_MinDistance fail with E_POINTER and "Buffer Not Initialised.", and the distance and Doppler factor members fail with "Listener Not Initialised.". Getters still write zero to their out parameter in that failing case.